When the analysed channel of a graph is a photogate, the analysis screen's grid lists raw samples, which says little. It should instead list the gate's events in order, with the time between events for every channel the graph shows.

Today UpdateGrid always calls BuildDataGrid, so a photogate's 0/1 samples fill the grid row by row. The useful view of a gate is its events. I will add an event-grid builder next to BuildDataGrid in this header. The screen chooses it when the current settings' ySlot is a gate channel (IsGateChannel). The builder runs FindGateEvents on each shown, readable series. The first column numbers the events of the selected channel if that channel is shown, and otherwise those of the first shown channel. Each shown channel then gets a column of its gaps, with five decimals.

The columns point into the found events rather than copying them, so that storage has to outlive the grid. That is why the caller passes an array in and the screen keeps gateEvents_ as a member. Channels that are hidden or unreadable get their entry reset to empty. When nothing is shown, the count column has zero rows. A test should pin down the counted channel, the zero-row case and the gap values.